Both upload windows, the album one and the sized-picture one, each declare the same window-level hooks on their own view: maximise, the wait indicator, the file manager, the image editor, the watermark settings and the main-window hint. Their tests repeat the same recording code for all of them. The frame's constants and layout rule also sit in the album window's header, where the sized window has to reach for them. I want the shared frame part owned once, by both windows. Each test should still prove that every required hook is wired, so a missing connection fails loudly.

Right now the album window's logic class, UploadWindowLogic, and the sized-picture one, SizedUploadWindowLogic, each carry a view with maximise, showWait, hideWait, openFileManager, openImageEditor, openWatermarkSettings and showMainHint. The album window's header also holds the uploadframe constants, the UploadLayout struct, LayOutUploadViewport and uploadhints::CloseHint. Yet its own comment says the frame is one "both upload windows carry". So the sized window depends on the album window's header for things that are not the album window's. Both test fixtures also set the same seven lambdas, with identical log strings such as "files " followed by the view type and "main id size top left text".

These pieces are duplicated because the frame-level behaviour never got its own home. The fix is a frame controller header that both window controllers build on. It owns the frame constants, the layout rule and the close hint. It also owns a second view, frameView, which holds the shared hooks. Form_Load then calls CALL_REQUIRED_HOOK(frameView.maximise) when SmallScreen is set, and no longer calls view.maximise. Each window's own view keeps only what is particular to it: openTutorial, navigateAd, fillChooser, showUploadToAlbum, lockPicZip, layOut and the hint boxes for the album window, and numberSlots, hideWatermarkControls, placeFrame and layOut for the sized one. Since the classes now coordinate a shared frame rather than hold standalone logic, I am renaming them UploadWindowController and SizedUploadWindowController, and renaming their headers to match.

Another option is to leave the hooks on each view and only factor out the test recording. That would keep both windows wiring seven identical hooks by hand, so any new frame hook would have to be added twice. A separate frameView puts that wiring in one place. I am keeping LayOutUploadViewport's arithmetic exactly as it is: the viewport height is the client height minus the band, floored at zero. The scroll bar appears only when the viewport is shorter than the frame. It sits kScrollWidth in from the right and has a maximum of frameHeight minus viewportHeight. The existing layout test, which expects 9630 - 3950, should keep passing unchanged.

In the tests, the seven lambdas become a single RecordFrameView(logic.frameView, log) from a small shared recorder header that both fixtures include. It has to produce the same strings the old lambdas did, so the assertions that read log keep their meaning. Each fixture now asserts UnsetRequiredHooks on frameView as well as on view. Otherwise a missing frame hook would go unnoticed. The fixtures and test names change from "Logic" to "Controller".

The widget-level test constructs a real SizedUploadWindow, and it already checks logic.view and logic.frame.view. I am adding checks for logic.frameView and logic.run.view, so the real window is shown to wire the new frame view and the upload run's view. The run's view is probably set up by the window too, and I still need to confirm where that happens.

The hint-eleven test now sets showMainHint on album.frameView, because the main hint is no longer on the album window's own view. It should still pin down that the close hint, id 11 with size 10, top 900 and left 10605, shows after either window closes. It should also show that once switched off it stays off after both windows close, since both read the same setting. Every other include of the old uploadwindow.h header also needs a look, because the renamed header no longer declares the frame types directly. It reaches them through the frame controller header instead.